Every place in the JSON reader that pulls an enumerated value (layout delimiter, parameter source, point role, project model) repeats the same three steps: look up the choice, return its error on failure, and copy the result into the target field. The boilerplate adds nothing, makes the readers longer, and leaves room for a copy-paste slip where the wrong variable is checked or assigned. I want these enum fields to be read and stored in one step per field, with the same error messages and the same accept/reject behaviour as today.

Today `Reader::Choice` takes an object, a key and a table of `NamedChoice<T>`, and returns an `Expected` holding the matched value or an error. It builds the error from `where_`, the key, the quoted text and the list of choices. Each caller in `ReadLayout`, `ReadParams`, `ReadPoint` and `FromJson` declares a local, checks it, returns `Fail(local.error())`, and then assigns `*local` to a field such as `layout.delimiter`, `params.source`, `point.role` or `project.model`. The pattern is the same four times, and the only things that differ are the key, the table and the destination.

I'll add a small member template on `Reader`. It takes the same arguments plus a `T*` destination, calls `Choice`, forwards the error unchanged, writes the value, and returns `Expected<void>`. Each call site then becomes one `if` with an initializer that returns `Fail(x.error())` on failure. The alternative the code invites is to keep `Choice` and inline the assignment differently, or to make a helper that returns the value. But the destination-pointer form is what lets the check and the store collapse into one statement while the local is scoped to the `if`. I'm also deducing `T` from both the table and the pointer, and that is a useful constraint. If a field's type doesn't match its table's element type, deduction fails instead of converting silently. Because the helper returns `Fail(chosen.error())`, the message text stays exactly what `Choice` produces today.

On edge cases: on failure the destination is left untouched, and that is fine because every caller returns immediately. Ordering is unchanged, so the delimiter is still read after `columns` and before `skip_lines`, the role is read before the coordinate loop, and the model is read before `height_offset`. I need to check that `Expected<void>` with a default-constructed `{}` return compiles in whatever `Expected` implementation the project uses, and that `Fail` converts to it the way it does for other types. I'm taking the table by `const NamedChoice<T> (&)[N]`, which assumes `kDelimiterNames`, `kSources`, `kRoleWords` and `kModelNames` are plain arrays. I still need to look at how `Choice` itself takes them, to be sure it accepts the same form.

Tests should pin down that valid documents still yield the same enum values in all four fields. They should also check that an unknown word for each key still fails with the existing message, naming the location, the key, the quoted text and the choices. Finally, a missing key should still report the same error it does now.